The device walker launches one kernel and waits on a read for every single walk. When the walks are short, as most are, launch and transfer overhead outweighs the work, and the device sits idle while the host prepares the next walk. Callers also need weighted sums across many walks, and a way to drop a partial total when it turns out not to be needed. The walker should accept many weighted walks, keep the device busy while the host keeps feeding it, and return one exact total on request. Taking the total should reset it to zero.

Today walk_sum takes m, v, rank_v and count, launches the kernel with one work item per 64 b, reads back count / chunk sums and adds them in 128 bits before returning. That means one round trip per walk. The v argument is redundant next to rank_v. Weighting has to happen on the host, one walk at a time. I want walks cut into chunks of at most 64 b, since that bound on a chunk's sum is what walk.cl relies on. The chunks go into a batch of up to 2^18 chunks, or 2^24 b, with a weight stored for each chunk.

I keep two batches. When the one being filled is full, I wait for the other one, add up its sums, and then hand the full one over without waiting. The handover is a write, a launch and a read on an in-order queue, followed by a clFlush so the device starts right away. That needs Flush added to the Api table and to the loader. A single big buffer submitted at take time would be simpler, but it gives no overlap and its memory grows without bound. The sums stay exact: a chunk's sum is below 2^62, its weight is below 2^63, and the products and the total are 128-bit. Failures should raise device_failure rather than the generic error.

The edge cases are these. A walk longer than a batch has to be split across batches. discard must forget both the gathered chunks and any batch already on the device. take_total must drain both batches and then start again at 0. The test should cover more than two batches of weighted walks, mixing short walks with walks spanning up to 30M values. It should first add and discard a walk, check the total against weighted literal walks, and check that a second take returns 0.